The source files are not laid out consistently. Some places have two blank lines where one is used everywhere else. Trailing comments are padded with several spaces. Long calls and initializer lists are broken at around 100 columns even though the rest of the code runs to about 120. This shows up across this file, the main-window code, the menu helpers and the tests. We want all of them reformatted to one style and one line width so diffs stay small and reviews are about logic, not whitespace. Behaviour must not change.

This file sets up the working context (PrgBaseInit), reads the cash register settings (OdczytKasaRejestr), and enables or disables menu commands by user level (PrgSetUser). Its layout drifts from the project style in a few places. There is a stray double blank line before the step template. The comment on the ComboBindSql re-query line is padded with three spaces. The BaseParRead call that builds the "Rej…StartKon" key is wrapped early. The brace list of menu command names in PrgSetUser is broken at a narrower width than needed. The same drift exists in the menu window code, the popup menu helpers and the main-window tests.

Rather than hand-edit each spot, I'll apply the formatter configuration the codebase seems to follow to every affected file. That means a column limit of about 120, one space before trailing comments, and at most one blank line. It keeps the result reproducible. Short bodies such as statusPanel will collapse onto one line, and small structs like Row in WczytajMenuKasa will be expanded. I won't try to keep the old hand alignment. Where the formatter aligns string lists into columns, as in the test's kDatabaseCommands, I'll accept it.

Every edit has to be whitespace-only. In PrgSetUser the menu names must stay the same eight entries in the same order. The StartKon key expression and its "0" default must not change. The existing tests should pass untouched, and a build plus a whitespace-insensitive comparison should confirm no tokens changed.